The VST2 and AAX bridges each carry their own copy of the per-block processing decision: silence when the processor isn't ready or is suspended, bypassed processing when the host bypasses, normal processing otherwise. These copies can drift apart. Both formats should run one shared block routine so they behave identically.

Today VstBridge::processBlock wraps the host channels in a juce::AudioBuffer sized by numChannels. It clears the buffer if not prepared or if processor->isSuspended(), calls processBlockBypassed when bypassed, otherwise processBlock, and then clears midiBuffer. AaxBridge::processBlock repeats the same logic with one extra condition: the try-lock on the callback lock must have succeeded. The only real difference between them is what counts as "ready", so the shared routine takes that as a bool. VST passes prepared, since its caller already holds the callback lock. AAX passes lock.isLocked() && prepared and keeps its ScopedTryLock and ScopedNoDenormals in place.

The shared routine sizes the buffer from KestruneAudioProcessor::numLimiterChannels rather than the bridge's numChannels. I should check that the two are always equal, probably four. A test should pin down three cases per format: silence when not ready or suspended, bypassed output when bypassed, and the MIDI buffer empty after every block.